On Windows machines or prefixes without 32-bit support, the tests of 32-bit tabs and add-ons fail. They cannot succeed there, so the failures are noise. Those tests should skip themselves on such machines, with a clear reason, and still run everywhere else.

The test helper header gives shared helpers such as AskingPage and LoadSize, but nothing tells a test whether the machine can run 32-bit programs. On a prefix built on a kernel without 32-bit support, the WoW64 folder exists but is empty. AddonViewsTest, Wow64TabTest and the mixed twelve-tab ManyTabsTest then register or launch 32-bit pieces and fail. I will declare a check, RunsThirtyTwoBitPrograms, next to the other helpers. In the implementation file, it asks GetSystemWow64DirectoryW for the folder and looks for regsvr32.exe inside it. A zero or oversized length means false. Just getting the folder back is not enough, because an empty folder is exactly the case that breaks.

GTEST_SKIP has to be called in the test body or SetUp, so I will wrap it in a macro, TESSARY_SKIP_WITHOUT_32_BIT, that carries the message. The fixtures call it first in SetUp, before registering a host. Their TearDown must then return early when IsSkipped() is true, so it does not unregister or wait for a host that never started. The twelve-tab test calls it at the top of its body. A test should confirm that these tests report as skipped, not failed, on such a machine.